The editor's controls are looked up everywhere by string names such as "GB12", "RB1", "racsVScroll", "beosztas", "Bertek" and "Szoveg2". The model's setEnabled/isEnabled/isVisible/isChecked calls, the window's control registry and the tests all pass these literals. A typo or a renamed control compiles without complaint and only fails at run time, if at all. Controls should be named by a compile-time-checked identifier shared by the window, the model and the tests. The visible object names should stay as they are, and the tests' expectations should stay unchanged.

Today every place that touches a control state passes a QStringLiteral with the control's name. Examples are model.isVisible(QStringLiteral("GB12")) in the activation tests, model.setEnabled(QStringLiteral("Bertek"), true) before storing typed times, and the racsVScroll checks in the scroll-bar test. The window does the same. registerControl takes a QString, sets it as the object name and inserts it into a name-keyed map. buildControls resolves each entry's parent through QLatin1String(entry.parent) and fetches its line edits with controlAs by string. The options table holds const char * names.

The trouble is that nothing ties these strings together. The control table, the model's state calls and the tests each spell the names separately. A misspelled "racsVScroll" in a test silently queries a control that does not exist and gets some default answer. The assertion may then pass or fail for the wrong reason. This matters most for negative checks like EXPECT_FALSE(model.isVisible(QStringLiteral("GB1"))). A wrong name there would pass without testing anything.

The other file already has the pieces for a fix. I move to a scoped enum, Ctl, declared in editor/EditorControls.h, that enumerates every control. It comes with a count, controlIdCount, an index helper and nameOf for the Qt object name. The window keeps its controls in an array indexed by the enum instead of a map. The mirror loop in the constructor walks indices and skips null slots, since not every id belongs to the Felirat window. Control spec entries carry an id and a parent id, with Ctl::None standing for "parent is the window itself" where an empty string was used before. I considered keeping strings and only adding named constants. That still leaves the map lookup and the silent miss on an unknown key, and it does not make the model's API reject arbitrary text. The enum does both, so the model's setEnabled/setVisible/setChecked and their queries should take Ctl too.

A few edge cases need care. nameOf must return exactly the old literal so that setObjectName, and anything that finds widgets by object name, behaves as before. Case differences such as "szoveg2" for the text edit versus "Szoveg2" for the column have to stay distinct enumerators. The options menu table switches to Ctl ids, and whatever reads OptionItem::name must use the id now. The parent lookup in buildControls depends on the parent being registered before its children. That ordering comes from the table and is unchanged, but a null parent still skips the control.

Beyond the window and model, every caller needs converting: the open-subtitle routines and their tests, the second-column cell tests, and this editor routines test file. These tests need the new header where they do not already get it transitively. The open-subtitle test adds an explicit include of editor/EditorControls.h.

For the tests, I keep every assertion's meaning identical and only swap the argument. The activation routing still expects GB12 visible and GB1 hidden for "2cd1cd", RB12cd2 checked, and RB1 checked after "uj". After "megnyitas" with appMode "be", beosztas is disabled and the table is emptied. With "felvitt" and a file name set, beosztas stays enabled. storeTypedTimes must still clear Bertek. The scroll-bar cases must still compare racsVScroll visibility per layout and row count. If they pass unchanged, the identifier switch did not alter behaviour, and future typos become compile errors.